The duel screen's loading bar always shows the hard-coded Chinese caption "正在载入数据...", even when the game runs in English. It should take its caption from the localisable interface texts, so English players see a translated message like the rest of the translated screens.

In DuelScreen::LoadArena, once the arena map file has been found, the caption is passed to gui::SetLoadingBar through Gbk on a fixed literal. That conversion only changes the encoding, so the language setting can never reach this string. Other screens handle the same need with ScreenText. The battle screen's "正在载入战场..." bar becomes ScreenText("WAR_LOADING", …), and the expedition reports get the same treatment. I follow that pattern, which means including data/language_texts.h and calling ScreenText("DUEL_LOADING", "正在载入数据...").

The Chinese literal stays as the fallback argument, so Chinese play should look as it does now. I'm assuming ScreenText does the GBK conversion that Gbk did, which needs a check. The DUEL_LOADING key probably also needs an English entry in the text table. A test should check that the English build shows the translated caption and the Chinese build shows the original text.